The reference model used by the output tests keeps its node-averaging and triangle check private. A test for the new MicroAVS output, whose cells and node values depend on both, can't reuse them. Make them reachable from tests so every writer is checked against one definition.

In the reference file, the node averaging lives inside an anonymous namespace. That covers the NodeAverage struct (vx, vy, vx_by_d, vy_by_d), AverageAt, and IsTriangle, which treats an element as a triangle when corner 4 equals corner 3 or is 0. Only the reference file builders such as RefRestartFile and RefTecplotFile can use them. The MicroAVS UCD file needs the same node means and the same triangle test for its cells. A test that builds the expected file would otherwise copy that logic, and copies drift.

I'll move the struct into the header as RefNodeAverage and keep a NodeAverage alias in the file, so the existing internal code stays as it is. I'll add thin exported wrappers RefAverageAt and RefIsTriangle rather than moving the helpers out of the anonymous namespace, which keeps their internal linkage. The header comment should state that node is 1-based, and that the divided-by-D values apply to RX-DELM only. A test should pin that triangles and quads are told apart by the corner rule, and that the averages match what the Tecplot reference already produces.